The download-rules check in `downloadRulesAllow` switches on the SSU header's FileType using bare numbers 0 through 8. The same numbering is written out by hand in the flash-layout rules, the receive-type choices and the create wizard, each with its own local spelling. This is hard to read and easy to get wrong. Every place should name file types the same way, from the shared definition that the SSU header and KRXSSUFile already use, with no change in behaviour.

Today `downloadRulesAllow` checks the header's data length against the flash layout by matching `h.FileType` against the literals 0 to 8. Zero is the loader against `LoaderSize`. One and two are the two applications. Three is private data, four the user DB with a version check, and five the backup DB with a plain size test. Six is the share bank with size, version and logo checks, seven the whole flash, and eight customize with the partition-range test. The messages already say which partition most of the numbers mean. The number-to-meaning mapping lives only in those strings and in other switches such as `partitionLimit`, `headerFromLayout` and `partitionOf`. Receive-type even kept its own private `kCustomize = 8`.

I am giving the numbers names in the shared C header, next to `KRX_ID_YES`/`KRX_ID_NO`: `KRX_FILE_LOADER` through `KRX_FILE_CUSTOMIZE`, plus `KRX_FILE_NONE` and `KRX_FILE_DEFAULT_DB`. Both the C side and the Qt shell read that header, so one definition serves both. A C++ enum would be tidier, but FileType travels across the C API as a plain int, so macros are the lower-friction fit. Each value must equal the literal it replaces, so every case label keeps its old meaning. The messages stay as they are, including their odd spacing, because callers or tests may match on them.

The other switches move to the same names at the same time, so the numbering has one spelling everywhere. Where `headerFromLayout` groups the share bank with the logo and keymap kinds, I reuse the active-type constants. Value 15 has no obvious name there, so it stays literal for now. Existing tests of the download rules should pass unchanged, because each FileType still gets the same check and message. The one thing I would add is a test pinning `KRX_FILE_CUSTOMIZE == 8` and `KRX_FILE_WHOLE_FLASH == 7`.